The command-line parser of tarnelctl builds everything in one long function. The top-level setup, every global option (--json, --verbose, the keystore path and the rest), the list of subcommands and the parse-and-dispatch logic all live in parse_command_line. That makes it hard to see which part does what, and hard to add or review a subcommand or an option without scrolling through unrelated code. I want the function split into readable pieces. The tool's behaviour must not change: the same options, the same subcommands, the same help text, the same ordering and the same results.

Right now parse_command_line creates the CLI::App and sets its formatter, version flag, require_subcommand(1) and fallthrough(). It then declares every top-level option straight onto `app`, binding each to a field of `inv`. Next it defines a local Entry struct and a vector of entries, and uses an `add` lambda to register each subcommand together with its Command. Only after all that does it reach the try around app.parse. A reader has to get through roughly a hundred lines of declarations before the actual parsing logic starts.

My plan is to lift the declarative parts into helpers in the anonymous namespace. The helpers only attach things to an app that already exists, so the App itself stays in parse_command_line with its formatter, version flag, required subcommand and fallthrough. The setup order matters here. The formatter has to be set before any subcommand is added, because subcommands copy it from their parent, as the existing comment says. The global options have to be declared on the top-level app. That means the calls go in this order: formatter setup, then add_global_options(app, inv), then add_subcommands(app, inv, entries). Keeping the App construction in the caller means I don't have to return or move an App, which is awkward anyway.

Entry moves to namespace scope so that both the helper and the caller can name it. The helper fills a vector that the caller owns. The caller still needs the keystore group pointer after parsing, most likely to tell whether the keystore parent was picked without one of its children. So add_subcommands returns that pointer rather than taking a second out-parameter. One thing I need to check is that no code after parse refers to a subcommand pointer other than `keystore` and `entries`; if something does, it has to be returned as well. The `add` lambda captures `entries` by reference, and inside the helper both `entries` and `inv` are references, so every binding still points into outcome.invocation and the caller's vector.

Behaviour is meant to be identical. The existing tests for option parsing and dispatch should pass unchanged, and they are what should pin that down. The most useful checks are these: a top-level option given after the subcommand is still accepted, thanks to fallthrough; a bare keystore group without a child still gets its error; and the help output keeps the custom formatter on the subcommands.